The status window's helpers and their enum, DisplayState, chooseDisplayState and colourFor, sit in the global namespace. Names that generic can collide with other code linked into the plug-in. They are also out of line with the project's other code, such as the socket layer, which lives in the velmorine namespace. I want these editor helpers moved into that namespace with no change in behaviour. The window should show the same status line, hint and dot colour for every combination of the server's flags, and the existing editor-state tests should keep passing.

Today the header declares the DisplayState enum (connected, waiting, portBusy), chooseDisplayState and colourFor at file scope, beside the LinkEditor class. The source file defines both functions at global scope, just after its anonymous namespace. chooseDisplayState returns connected whenever a client is served, and otherwise returns waiting or portBusy depending on the listening flag. colourFor maps connected to green and waiting to amber. For portBusy it breaks out of the switch and falls through to the red return at the end. Nothing is wrong with that logic. The problem is only where the names live: short, generic symbols sitting in the global namespace of a plug-in binary.

I'll wrap the enum and both declarations in namespace velmorine in the header, and wrap both definitions the same way in the source file. Their bodies stay exactly as they are. LinkEditor itself stays at global scope, so paint has to qualify its uses: the call to chooseDisplayState, each case label in the switch, and the call to colourFor. I could put a using directive at the top of the source file instead. I prefer explicit qualification, because it keeps the editor's dependencies visible and leaves the global namespace untouched. The anonymous namespace at the top of the file holds file-local helpers, so it stays where it is. Nothing about the flag reads changes either: listening is still loaded only when no client is connected.

The EditorState test calls chooseDisplayState and compares against DisplayState values unqualified, so it needs using-declarations for both names. Any other code that refers to these names should probably be checked the same way. The test should keep pinning the precedence: connected wins whatever listening says, listening without a client gives waiting, and neither gives portBusy. Alongside this I'm tidying warning-prone spots elsewhere in the tests and socket code. Those changes leave behaviour alone.